Analysing a hyphenated compound such as "диван-кровать" returns readings whose stem is only the tail ("кроват"), so the word looks like "кровать" on its own. The readings should keep the head in front of the tail's stem, since the word is one compound. The head should still go to the compound table.

Today the analyser takes the readings of the tail of a hyphenated compound and returns them unchanged. For "диван-кровать" the test expects two Noun readings with stem "кроват" and ending "ь". The head "диван" is stored only in AnalysisEntry.compoundTable. Anyone building a lemma or a form from the returned reading gets "кровать" and loses the compound. The better fix is to put the head and hyphen in front of each tail stem, giving "диван-кроват", and leave the ending and the grammar unchanged. Adding a separate field would make every caller glue the pieces back together.

The compound table should not change. Its text stays "диван" and the head's own readings stay listed there, so the existing checks on it remain valid. In this test I change only the expected stems, for both readings (Nn(0, 0, 1, 1) and Nn(3, 0, 1, 1)), and update the comment to say why. Other compound cases, such as tails that are particles, may behave differently and still need a look.